Opening a program that has a drawing file loses its drawing. The reader stops at the first drawing element, and saving then writes an empty drawing over the file. This destroys the user's shapes and pictures even when nothing was drawn or changed in the session. Drawing elements should be read in file order, kept with the program, and written back unchanged on save, even without a screen. A damaged drawing file should keep the elements read before the damage, and the warning should say where reading stopped.

Today the drawing file is handled through a callback API. `writeDrawingFile` takes a count and a per-element writer. `readDrawingFile` takes a reader and a per-kind callback, keeps the low 7 bits of each kind, and stops when the callback returns false. Its result holds how many elements were read and an error. The program opener passes no callback, so any element at all ends reading with a message. Saving always writes a count of zero, and that overwrites whatever drawing the user had.

I'm replacing that API. `readDrawingFile` will take the whole file's bytes and return the decoded records together with the position where it stopped. A `drawingFileBytes` function will build a file from records. Each record is wrapped in a stored paint element, which gives it back unchanged on save. I prefer this to keeping the callback and having the model supply one: the callback exists because elements were expected to come with the drawing panel. The model can't decode elements that way without a screen, and it still has to round-trip them.

Because the callback API goes away, the tests in this file become wrong, and I remove them. They cover the empty frame, elements passing through callbacks with unknown kinds stopping the read, and a huge count in a damaged file. The huge-count case still matters under the new reader. A count of 2000000000 with almost no data must end at the data's end, not loop or allocate. That needs a new test somewhere, and where it goes still needs a look. The program-level tests should pin down a byte-for-byte round trip without a screen. They should also cover a truncated file that keeps the first element and warns once. One existing test writes a drawing through `writeDrawingFile`; it now has to build its bytes by hand.